The settings dialog names its members inconsistently. The stored settings copy uses a trailing underscore, and the two public message-box hooks, ShowMessage and ShowError, are capitalised like methods. In code such as btnOKClick a reader cannot tell a call through a replaceable hook from a call to a member function like Finish. The main window and the settings dialog test have the same mixed style. We want one member-naming convention across these classes, with no change in behaviour: the same messages, the same validation, and the same accepted results. This makes the code easier to read and review.

TfmSettings keeps its working copy in settings_. FormCreate fills the edits and colour pickers from it, btnOKClick and ApplyDirectory write the port, log path and colours into it, Finish emits SettingsAccepted with it, and Settings() returns it. The two std::function members ShowMessage and ShowError default to ShowMessageBox and ShowErrorBox in the constructor, and tests swap them for recorders. Because the hooks are capitalised, a line like ShowMessage(this, ...) reads exactly like the method calls around it. A trailing underscore also sits poorly next to the designer-style public widget names. TfmMain has the same mix (clock_, model_, acceptor_, appDir_, settings_, controlRoom_), and so does the test fixture (temp_, store_).

I'll move private data members to an m_ prefix and make the two public hooks lowerCamel, showMessage and showError. That way a function-object member no longer looks like a method. I considered turning the hooks into virtual methods or signals. I'm keeping them as plain std::function members, because the test relies on assigning a lambda per dialog instance, and a per-instance replaceable field is exactly what they are. Renaming them to something longer like onMessage would hide their connection to ShowMessageBox for no benefit. Several names stay as they are: the widget pointers (etPort, etDir, cb1–cb4), slot names like btnOKClick, ServerSocket1, the free functions ShowMessageBox and ShowErrorBox, and the Settings() accessor, so callers outside the class are unaffected apart from the hooks.

The edits have to land together. The header declaration and inline Settings() change with the source. The test's lambda assignments to dlg->ShowMessage and dlg->ShowError become showMessage and showError, and its fixture members are renamed in the same sweep. I still need to grep the project for any other assignment to or call through ShowMessage or ShowError on a TfmSettings, and take care not to confuse these with ShowMessageBox. Any other code touching TfmMain's renamed members, likely only inside TfmMain itself since they are private, also needs a look.

There is nothing new for tests to pin down, since logic and message texts stay identical. The existing accepting data rows are the guard. They cover the same port, an invalid port text, an out-of-range port, an uncreatable directory, a plain file in place of a directory, and colour changes. They must still record exactly the same message strings through the renamed hooks and produce the same final port, path and colour. If everything compiles and those rows pass unchanged, the rename is complete.